The status lamps in the operator UI are drawn as small filled rounded squares with a thin grey outline. At a glance they look like check boxes, so operators may try to click them or misread them as controls. They should look like indicator lamps instead, and be clearly non-interactive. That should hold whether a lamp is lit or unlit.

Right now `Lamp::paintEvent` takes the smaller of width and height minus 2 and centres a square of that size. It strokes the square with a one-pixel pen in RGB 64,64,64, fills it flat with `m_color`, and rounds the corners by 3 pixels. That is almost exactly how a check box is drawn, which explains the confusion. Shrinking the corner radius or changing the pen won't fix it. The shape and the flat fill are the problem. So I'll draw a circle: a dark bezel ellipse with no pen, then an inset glass ellipse filled with a `QRadialGradient`. The gradient's focal point is offset up and to the left. It runs from a lighter tint of `m_color` through the colour itself to a darker shade at the rim. That gives a glint and some depth, and it reads as a lamp. An unlit lamp keeps the same bezel with white glass, so both states stay round and distinct from controls.

I'll use a qreal side of min minus 1 so the ellipse stays centred with antialiasing. The bezel colour and width become class constants, `kBezel` and `kBezelWidth`, which means the header has to change too. On very small widgets the glass can shrink towards nothing once the bezel is inset, so that is worth checking. A test should cover the centred circular geometry and that `setFillColor` still triggers a repaint.